The batch-script test runner has grown wordy and repetitive. Each comment directive is parsed by its own hand-written branch, the expectations struct lists its fields one per line, and the header comment is longer than it needs to be. The check for a square 24-bit TGA lives privately in this runner, although other tests of the batch tooling want to verify written images the same way. I want the runner shorter and easier to extend, and the TGA check available to every test that uses the shared test support. The script directives and what they check must stay exactly as they are.

Today `readExpectations` reads every line of a script, strips a trailing carriage return, and turns `\t` into a tab and `{app}` into the copy's directory. It then runs the line past eight `takePrefix` calls, one per directive. Five of them (given file, expect stdout, expect stderr, expect file, expect no file) do the same thing: append the rest of the line to a list. Exit parses an integer. Image splits at the last space into a path and a side. `expect line` splits at the first ": " into a path and a line. The `Expectations` struct spreads five `Lines` members over separate declarations, and `tgaSide` sits in this file's anonymous namespace.

The five list directives become a small table of prefix and destination-list pairs, checked in a loop with `rfind(prefix, 0) == 0` and `strlen` for the offset. That needs `<cstring>`. Adding a directive of that kind then costs one table entry. The three directives that pull values out of the line are easier to read as regex matches with capture groups. `takePrefix` then has no callers and goes. I keep the loop variable inside a `for` over `getline`, since `rest` is no longer needed, and I collapse the `Lines` members into one declaration. I also tighten the header comment so it still documents every directive. It now mentions that a given file holds "old", and I need to check that the code creating given files really writes exactly that.

The regex forms are not quite the same as the old splitting, so I have to look at the edge cases. For images, `(.*) ([0-9]+)` with a greedy first group still splits at the last space. Now it only accepts digits at the end, where `stoul` used to accept any leading number. For `expect line`, `([^:]*): (.*)` takes the path as everything before the first colon, while the old code split at the first ": ". That is the same unless a path contains a colon. After `{app}` substitution that could happen if the copy's directory contained one, which is unlikely given the POSIX-style `WIFEXITED` handling in the support class. Constructing a `std::regex` per line per directive is slower than static regexes, but scripts are short, so I accept it. `std::regex` must be reachable. The support header already uses it in `maskTimings`, so it probably includes `<regex>`, but I should confirm that. I also drop the direct `<vector>` include and must confirm that `std::vector` still comes in transitively, probably through that header.

I considered keeping `takePrefix` and only tabulating the list cases. Mixing two parsing styles leaves it no shorter, though, and the regexes say what each directive's shape is in one line.

`tgaSide` moves into the shared test-support header as an `inline` function beside `maskTimings`, unchanged in logic. It needs at least 18 bytes, image type 2 and 24 bits per pixel, reads little-endian width and height from offsets 12 and 14, requires them equal, and requires the size to be exactly 18 + 3·width·height. It still relies on `readRaw`, which the header already has. Any other test that wants to check written TGAs can then call it directly. In the same header I tidy `tResult` and the temp-file removal, without changing behaviour.

The scripts themselves are the test. Every existing script under tests/blam/scripts/ should still pass unchanged, and that is the thing to confirm. It is worth running one script that uses `expect image` and one that uses `expect line`, so I can see that the captures land in the right map and pair. I also want to deliberately break one expected value to see that the runner still reports a failure rather than silently matching nothing.